Several frame tests repeat the same setup by hand: they create the frame, sometimes set its geometry, call show, and then wait for the window to be exposed. This boilerplate is spread across the input, layout and menu tests, and it drifts. Some tests check things before the window is shown. One test casts the soft key bar to a widget twice inline. I want these tests to get a shown, exposed frame in one step, so each test body states only what it checks and the harness stays consistent.

Today the tap-and-hold tests in this file call createFrame, read frame->tapAndHold().delayMs(), then call frame->show() and assert QTest::qWaitForWindowExposed before pressing on the edit viewport. The layout test also sets a geometry of 30,40,700,500 before showing. The soft key menu test shows the frame only halfway through. Every test that needs a visible window repeats the same two or three lines. I want a fixture helper, showFrame, that creates, shows and waits for exposure. It takes an optional size so the geometry test can ask for 700 by 500. The geometry test then no longer sets the 30,40 position. It only needs the placement to be saved on close, so I think a size is enough, but I should confirm that.

Moving the show earlier does change the order. The delay checks in HoldingStillOpensTheContextMenu and MovingOrReleasingCancelsTheHold now run on a shown frame rather than a merely created one. The delay is chosen from LONG_DELAY, which is written before the frame exists, so it probably doesn't depend on visibility. Still, the expected values, kNormalDelayMs when LONG_DELAY is 0 and kLongDelayMs by default, must keep passing. In the menu test the soft key assertions, including that the keys are not hidden, also move after show. That should only make them stricter.

While I am here, I will replace the doubled static_cast of softKeyBar() with one local QWidget* keys. That relies on SoftKeyBar converting implicitly to QWidget*, which holds if it derives from QWidget. It is a readability cleanup only. The tests themselves are the check: each must still pass with showFrame, and the press outside the text must still leave isHolding false.